This benchmark source doesn't match the project's automatic formatting. The POSIX headers sit in their own group, apart from the other system headers, and one error-check line in the plain-copy benchmark runs too long. It should pass the formatter check without changing any behaviour.

Right now `<fcntl.h>` and `<unistd.h>` have their own include group ahead of `<cmath>`, `<filesystem>` and the rest. The formatter's include sorting wants one alphabetical block of angle-bracket headers, so they belong in that block. `PlainCopyOfTheHour` also puts the short-write check and its `throw` on one line, which is longer than the formatter allows. The fix is to run the formatter rather than hand-edit a different style. That way the file stays stable under future runs, like the neighbouring sources that get the same wrapping and joining.

Nothing about what the code does should change. The loop still reads into `block`, still throws on a short write, and still closes both descriptors before `state.PauseTiming()`. Moving the POSIX headers could only matter if one depended on another being included first. These two probably stand alone, but I'll confirm the build on each platform. The checks I need are that the benchmark still compiles and runs, and that a format check reports nothing further for this file.